A URL check walks every database in a category mask and enters each one, hashing host/path keys one at a time as it goes. Even when the key filter would rule out every host key a database can hold, the check still pays for entering it. We want the check to decide up front which databases could possibly match the URL's host keys and skip the rest, while hashing the needed keys together rather than one by one. Results must not change: every key searched must be exactly the key the current walk would have searched.

Today the context caches host keys in its small flat entry array, found through `entry(key_entry_t::kind_t::host, nullptr, level, depth)`. `to_search` then hashes the key on first use and asks the filter about it. Each database's lookup pulls keys this way lazily, one (level, depth) at a time. Nothing tells the walker beforehand that a database's whole set of pairs is ruled out, so it enters the file anyway. Each digest is also computed alone, even though these texts are short and could share the rounds of a batched MD5.

The walk plan is getting a numbering of the distinct (level, depth) pairs across all its databases, with the most widely held pairs getting the low numbers. With that numbering the context can hold one slot per pair index, 64 of them, so that a `std::uint64_t` bitmask can say which pairs are hashed and which the filter lets through. The category walker can then AND a database's pair mask with the passed mask and skip the file when nothing survives and none of its other searches apply. I use a fixed array plus two masks rather than a map or the existing spill vector because the skip test wants bit operations, and a check usually touches only a few slots. So I leave `slot_keys_` uninitialised and let `slot_hashed_` record which slots are valid.

The context gets three pieces. `applicable_pairs` marks pair i when its level is within `label_count()` and its depth within the path length, for the first `slot_count` pairs only. `plan_host_keys` takes a wanted mask, drops bits already hashed, builds one message per remaining pair from the host suffix and the path prefix, and runs them through `md5_many` in one call. It then records the digests and probes the filter for each, or marks every wanted pair possible when there is no filter. `host_key_to_search` returns a pointer to the slot key, or null when the filter rules it out, and calls `fill_slot` to hash and probe lazily when the plan did not cover that slot. Pairs at index `slot_count` or beyond fall back to the old entry cache, so plans with more pairs still work; those rare pairs just never take part in skipping.

A pair that applies to the URL needs no clipping, so `host_key_text` can slice `host_suffix(url.host(), pair.level)` and `path().substr(0, pair.depth)` directly. The risk is that these bytes must match what the entry path would hash for the same level and depth. I still need to check that `entry`/`to_search` build the same two-part text and that `md5_of(host, path)` agrees with it. The caller guarantees that `host_key_to_search` is only reached for applicable pairs: the run walk breaks on `level > labels` and skips runs with `depth > path_length`. The category walker only calls `plan_host_keys` when a filter exists. Without one it hashes as the walk reaches each key, because the walk may stop at the first match and batching everything up front would waste work.

Other places need matching changes. The header needs `host_pair_t`, the slot members and the new declarations. The URL record search needs a variant that looks keys up by run-pair index. The walk plan needs the pair numbering and per-file pair masks, and the category check needs the up-front skip test.

Tests should pin down several things. The batched digests must equal the single-shot `md5_of` digests and the keys the old entry path produced for the same pairs. Calling `plan_host_keys` twice, or after a lazy `fill_slot`, must not rehash or change a slot. A filter rejection must give null from `host_key_to_search`, and with no filter every wanted bit must come back set. `applicable_pairs` must handle the boundaries where level equals the label count or depth equals the path length. Plans with more than 64 pairs must still find matches through the fallback path.